When a report is printed, a linked cover with a relative path is looked up against the process's current folder, not the catalogue's folder. Links written on Windows with backslashes, such as "covers\x.jpg", are not found either. The card window already resolves these correctly. Printing should find such covers beside the catalogue. Windows drive or share links should fail with a clear message that names the link.

Today TCardContext::ResolveCoverPath does the whole job itself. It returns empty paths and foreign Windows paths unchanged. In a relative path it turns backslashes into slashes. It then makes the path absolute against the catalogue file's folder, or the current folder when there is no file name, and gives back a cleaned native path. TCardContext::IsForeignAbsolutePath is a static method that recognises "X:\", "X:/" and leading-backslash paths. The report's coverOf in PrintVariables opens movie.PictureFile raw with QFile, so none of this applies when printing. Report code should not depend on a window-card context, so I am moving the foreign-path test and the resolving rule into core file helpers, as IsForeignAbsolutePath and ResolveLinkedPath(path, folder). ResolveCoverPath then only supplies the catalogue's folder, or an empty string. TMovieCommands and TCoverCommands switch to the free function.

coverOf gains a catalogueFolder argument, threaded through EnterRect with an empty default, so existing callers keep reading against the current folder. Report callers still need a look to pass the real folder. A foreign path must be rejected before any open. Otherwise "C:\covers\x.jpg" might be made relative and hit a file beside the catalogue. The rejection message keeps the "Die Bilddatei … kann nicht geöffnet werden:" prefix. Tests should check three things: a backslash-relative cover is loaded from the catalogue folder, the current folder is unchanged afterwards, and drive and UNC links throw even when a file with that name exists in the folder.